The glob matcher behind name filters and pattern matching reads the pattern text afresh at every character it compares. A bracket set, and worse a "[" that is never closed, gets rescanned to its end each time, so with a leading "*" and a long name a short crafted pattern takes far longer than a pass of the pattern per character of the name. Patterns come from users and name lists can be long, so matching should stay within that bound whatever the pattern is, and with no change to which names match. Tests and fuzzing should be able to check that bound.

Today `matches` works straight on the code points of the pattern. Each time it compares a character it calls `step`. For a "[" that means `bracket`, which walks the whole set to its closing "]" and tests every range along the way, then reports where the pattern goes on. The star handling is the classic one: on a mismatch it returns to the last "*" and lets that star take one more character. So the number of element steps is about the name length times the pattern length. The trouble is that one step is not cheap.

The worst case is a "[" that never closes. `bracket` scans to the end of the pattern looking for "]" and gives up, and `step` then treats the "[" as an ordinary character. In a pattern like "*" followed by a couple of hundred "[" and then "b", every "[" rescans the rest of the pattern on every attempt. A single pass of the pattern then costs quadratic time in its length, and the star retries that pass at every character of the name. Closed sets have a milder form of the same problem: their text gets re-parsed on every retry.

My fix is to parse the pattern once, up front, into a sequence of elements. An element is a literal (with escapes already resolved), "?", "*", or a set holding its ranges and a negation flag. An unclosed "[" becomes a literal "[". A trailing backslash becomes a literal backslash. That keeps the current rules exactly, including "[a-" never closed matching itself. The matcher then walks elements rather than text. Each "?" and literal costs one comparison. A set costs at most its own range count, and the ranges of all sets together are bounded by the pattern length, so one pass stays linear in the pattern. I could have cached only the "]" position of each "[". Compiling instead removes all re-parsing and lets `NameFilter` compile its include and exclude patterns once at construction, not keep raw code points. That means `NameFilter`'s members change to hold compiled patterns. The element types probably belong in the glob header next to it.

To make the bound testable, `matches` counts its work. It adds one for each turn of the main loop, one for each range examined in a set, and one for each trailing star skipped. `globMatches` takes an optional pointer that receives that count. It should default to null in the header so existing callers are unaffected. `anyMatches` keeps a local count and ignores it.

I need to watch for a few things. The first-character "]" rule in sets must still hold, as must "!" and "^" negation. A set must stop testing ranges once one takes the character, and negation must apply after that. Trailing stars after the name runs out must still be skipped. The result of the old and new matchers has to be the same on every pattern. The existing table of fnmatch-style cases covers that, plus a case for "[a-" never closed.

The tests should pin the cost to at most 2·(name+1)·(pattern+1). The inputs should be many stars against a long run of "a", a run of unclosed "[" against a long run of "[", and a mix of wide, negated and range sets. All of them must fail to match. A fuzzer against fnmatch in a UTF-8 locale can also check answers and the same cost bound on arbitrary bytes. It should skip the cases where our rules part from fnmatch's on purpose.